Every document save re-reads the list of indexed views and each view's definition and reads, even when nothing has changed since the last save. A run of saves pays that cost every time. The expensive part should be done once and reused until the indexes change.

Today DocumentSaved calls ReadableIndexes, then CurrentDefinition for every view and, when given the changed items, ReadsOf for every current one, on every save. I want to keep that result on the database between saves. It stays valid while the file is as this connection's last commit left it, and the view code can already test that with WriteSerial and UnchangedSince. That test cannot see the connection's own writes inside the current or last transaction, though. If a view's index is built, dropped or moved to another layout in the same transaction, the kept list goes stale and nothing notices.

The connection needs a way to tell me it wrote to the view_index table. I will add WatchTable, which installs an sqlite3_update_hook that counts row changes to the watched table, and TableWrites, which reads the count. The watch is one table per connection, and Close clears it. The update hook only fires for rowid tables, so the header says so. A second sqlite3_update_hook would replace this one, and that probably needs a check. Tests should cover three cases: a save after an index rebuild inside the same transaction still sees the new definition, a save after another connection commits re-reads the views, and repeated saves reuse the kept list.